Turning a caught exception into user-facing text is copy-pasted as an identical private helper in many view models and managers. If the rule ever changes, every copy has to be updated by hand, and the copies can drift apart. There should be one shared way to get an error's display text.

Each of these files carries its own anonymous-namespace `failureText`. It checks whether the `std::exception` is one of our `Error` types. If so, it returns `description()`. Otherwise it falls back to `what()`, decoded as UTF-8. Here, `FileHistoryViewModel::load` and `select` both use it to fill `failure`. The same body appears in the branch comparison, workspace, ref actions, undo manager, working copy and repository refs code. The duplication is the whole problem.

I'm making this a static `Error::describe(const std::exception&)` on the error type. It belongs there because it is the error's own rule for how it reads as text. A free function in some utility header would be harder to find. `describe` has to keep the same behaviour exactly: the dynamic_cast to `Error`, and the UTF-8 fallback for foreign exceptions. `patchFailureText` in the working copy code keeps its special case for repository error messages and defers to `describe` for everything else. A test should check both paths: an `Error` subclass yields its description, and a plain `std::runtime_error` yields its `what()` text.